The code base does not follow one formatting style. Some switch statements put their case labels flush with the switch keyword, others indent them. Some short functions sit on a single line, and some long expressions run past the line limit. Reformat everything to one consistent style, case labels indented inside the switch and long lines wrapped, so that diffs stay clean and reviews are not distracted by whitespace noise.

In this file, remoteConfigValueSourceName and remoteConfigFetchStatusName both switch over an enum class. They return a QStringLiteral with each enumerator's name and fall back to an empty QString after the switch. Their case labels sit at the same indentation as the switch. The style I'm applying elsewhere nests case labels one level deeper and their bodies one level deeper again, so these two functions need to match. That matches scalarText in the remote config source. Other files get the same treatment: single-line bodies are split open and long calls are wrapped.

The change is whitespace only. No labels, string literals or the trailing return {} change, so the names the RemoteConfig logging prints, such as "valueRemote" and "success", stay exactly the same. Tests should not need new cases. The existing expectations on the initialize log line, which embed hideSource and lastFetchStatus, should still pass unchanged, and that is what confirms nothing in behavior moved. Going forward, the formatter configuration should enforce this layout rather than relying on hand edits.